The scene-building helpers describe a body's starting setup (position, size, turn and the other fields) with a type called `BodySpec`, and callers name their instances `spec`. In test code, "spec" probably reads like a test specification rather than a body's starting plan. The struct should be renamed to `BodyPlan` everywhere, with no change to how any scene behaves.

Today `BodySpec` holds where a body starts (`at`), its `halfWidths`, its `turn`, and, judging by `attachBody` and `addBox`, mass, friction, restitution, gravity and visibility. `addBox` and `addBall` take it as `spec`. `attachBody`, `buildPyramid` and `buildPit` use it too, and the rigid-body and stage tests import it with a using-declaration and build locals named `spec`. Nothing about its behaviour needs to change. Only the name of the type and of its parameters and locals is the problem.

I'm renaming the struct to `BodyPlan` and the `spec` parameters and locals to `plan` throughout, so the type and the variables read the same way. I could leave an alias for the old name, but then two names would mean the same thing. There are few callers, so a clean rename is simpler. Besides the header, the implementation file and both test files have to follow. I also still need to search the whole project for any other use of `BodySpec` or stray comments mentioning it. No new test is needed, because this is a pure rename. The existing scene and rigid-body tests should build and pass with the same numbers as before, which confirms that no behaviour changed.